Relayout now places blocks lazily, so after an edit the blocks holding the caret or the selection's fixed end can still have stale placements. The caret rectangle and keyboard caret movement then read wrong positions. Both should always see settled geometry for the blocks they touch.

UpdateCaret takes the caret node's m_rcLayout straight into m_rcCaret and m_ptCaretOrigin. MoveCaret steps through nodes with the member-pointer move function, and with settle set it first goes through StepToCaretStop, which presumably reads node layout as well. Neither path checks whether that layout is current. Relayout now calls LayoutLazily and settles the caret blocks once, but the caret or anchor can move after that without a relayout. In that case UpdateCaret or MoveCaret would read placements that are still pending.

I want SettleCaretBlocks to run in both functions, after the null CaretNode check and before any geometry is read. Settling the whole root would throw away the laziness. Settling only at draw time is too late for caret queries. The helper already handles a missing root, and it settles around both the caret and the anchor. When both ends are children of the root, it also settles the blocks between them. A test should move the caret into a block left pending after an edit and check that the caret rectangle matches a full layout.